The levels test that covers a single channel checks only the pixel kernel. It should also check the palette version, apply_levels_palette. With one channel selected, that function must change only that byte of each four-byte palette entry and leave the other bytes untouched. Without this check, a regression in the palette path could go unnoticed.

The test LevelsOneChannelWritesOnlyThatByte loops over the channels and confirms that the image kernel writes only the chosen byte. apply_levels_palette has the same channel argument, but nothing confirms that it keeps to that byte of each entry. I will add a check inside the same per-channel loop. It binds a small 8-bit index image, a random 1024-byte source palette (256 entries of four bytes) and a destination palette filled with 7. It uses a throwaway Image for the output slot and passes nullptr for the argument after it. Then it calls apply_levels_palette with the same 180/20 levels.

For every byte I assert one of two things. If i % 4 equals the channel, the byte must equal naive::levels_value(180, 20, src) for its source byte. Otherwise it must still be 7. The failure message should report the entry (i / 4) and the byte within it. Filling the destination with a sentinel instead of copying the source catches both stray writes and missing writes. Reusing the tables object and rng keeps the setup consistent with the pixel part of the test. I should check that bind accepts these arguments in this order.